Every command-line tool in the project writes its own --help text by hand, including the lines for --help, --version and "--" and the exit-status notes. They already disagree: some tools do not mention exit status 3 for out of memory. Each tool also defines its own exit-status numbers. textresl10n is one of these tools, and it even assembles its help text at run time. I want every tool's --help laid out the same way, with the common option lines written once. I also want one shared set of exit-status values, so the tools cannot drift apart again.

Today textresl10n keeps its help in two constants, kUsage and kHelp. L10nTool() joins them into a function-local static std::string and hands its c_str() to a static Tool. The exit codes kExitOk, kExitProblems, kExitUsage and kExitMemory are declared in the textresl10n namespace of its header. Run returns those unqualified names. The cli library meanwhile has its own kExitUsage of 2. textresgen-utf8 and textresgen-layout each type out the --help/--version/"--" lines themselves and return bare 0 and 1.

The cli Tool is becoming structured: usage, options, notes, value options and an ignoresArguments flag. The shared code then writes usage, a blank line, the tool's options, the common option lines, a blank line and the notes. The exit statuses move into a cli header. That removes the reason for the concatenation. textresl10n can be a plain constant kTool with kUsage as usage, "" as options, and the exit-status paragraph as notes. I could keep the lazy L10nTool() wrapper and feed it the new fields. But once nothing needs joining at run time, a namespace-scope constant like the other tools use is simpler and avoids the static-string lifetime detail.

Splitting the text needs care with the blank lines. kUsage has to become one string that runs through the command descriptions and ends with '\n' after "needs review". The "\n" that used to sit before "Exit status" goes away, because the shared layout now puts a blank line there. Any hand-written --help/--version/"--" lines in the middle of the old text must go, or they would print twice. Leaving options empty means this tool's own option descriptions stay inside usage, which keeps their wording. The numeric meaning of every status stays the same: 0, 1 for problems or unfinished stats, 2 for usage, 3 for memory. The header loses its constants and its RunL10n comment should point to the shared statuses. Run then uses the cli-qualified names, including the bare usage return when no format is chosen. Any other users of the removed textresl10n::kExit* names probably need updating too.

A test should compare textresl10n --help against the expected full text. It should check the blank lines around the common option block and that nothing is duplicated. Tests should also confirm that export errors exit with 1, that a wrong command line exits with 2, and that stats on untranslated units exits with 1.